The cashier-count code carries its own copy of the check for whether a table exists beside the journal, duplicating the one the chain code already has. There should be one shared check so both places agree on how it is asked, on the server and on a table file.

The chain code's `hasSideTable` sits in an anonymous namespace, so nothing outside its file can call it. The count code therefore has its own `hasTable`, which does the same thing. It tries the server's `to_regclass` question first and falls back to counting rows in `sqlite_master` when the engine refuses. The two copies already differ slightly: the copy reads the count with `toLongLong`, while the chain one uses its `integer` helper. Two copies of logic this delicate will drift further, since a wrong answer here makes a real statement fail and end the server transaction.

I will move the anonymous namespace's opening below `hasSideTable` so the function gets external linkage. I will declare it in the chain header next to `hasChainTable`, and move the explanatory comment there. The count code then drops `hasTable` and calls `chain::hasSideTable` from `laterPostings`. A test should check that `laterPostings` returns nothing when `dorvanta_popis_razlika` is missing, on both backends. It should also check that an enclosing server transaction survives that check.